ReadInfo detects the format from the stream's content, creates a codec, binds metadata, reads the header and releases the codec, all by hand. The document code does much the same. The two paths can drift apart in error handling and cleanup. ReadInfo should keep reporting the same format name, width and height while sharing the header-by-content reading path.

Today ReadInfo asks session.plugins->DetectFormat for the stream's format and throws UnsupportedFormat on null. It then calls CreateCodec and throws OutOfMemory on null. It reads the header with a MetadataBinding in ReadAnew mode and calls codec->Release on both the normal path and the catch path. The document class seems to be moving the same sequence behind a shared reader (its header now holds an ImageReader for progressive views), so ReadInfo should not keep a private copy of the release-on-throw dance. I plan to call ReadHeaderByContent with the plugin set, stream, image, no progress, an out-parameter for the format, and the metadata.

The rest of ReadInfo still reads format->GetName, so that helper must always set the format or throw. It should raise the same UnsupportedFormat and OutOfMemory errors, and it needs a check. A test should cover an unknown file giving the same error as before, and a known file giving the same format name and dimensions.